Exporting a folder is slow on any connection with real latency. The worker fetches one message, waits for the whole reply, stores it, and only then asks for the next, so a large folder spends most of its time idle. Progress is also recorded poorly. The resume file is rewritten every few messages regardless of its size, and it is written only when a run finishes normally. A cancelled or failed export therefore forgets recent work and fetches it again on resume. Exports should keep the connection busy, record stored messages whenever a run stops, and never fetch a stored message twice.

Today `run` selects the folder on the job's own reader. It then walks the global `s_search` rows in order and calls `export_one` for each. If that call fails, it waits and calls `export_one` once more. After each message it bumps `done`, `bytes` and `last_uid`, and it calls `resume_write` when `done` is a multiple of 10 or equals `total`. Every message costs at least one full round trip before the next is requested, and that round trip is where the time goes. `job_worker` writes resume state only when the ending is normal. A cancel or an error therefore leaves resume.json behind by up to nine stored messages, and the manifest and mbox hold messages that a resume would fetch and append again.

I want to keep several `UID FETCH … (BODY.PEEK[])` commands in flight on the main session, which the search and single-message fetch paths are also moving to. I will cap the window at 32 commands and also at 32 MiB of announced `RFC822.SIZE`, so a run of large messages cannot pile up in memory. I could simply batch UIDs into one FETCH, but then a single bad message would fail the whole batch. Per-UID commands keep the existing retry-once behaviour and make it clear which message failed. Each command's `on_data` accepts only the FETCH record whose UID matches its own, because pipelined replies and unsolicited updates can arrive on any command. When the body is the record's only literal, I move it instead of copying it. `on_done` stores the message and then frees the buffer. The rows come from `job->rows` rather than the global table, so `count_work` and `manifest_prune` change the same way. The job's reader goes away, along with its reset in `job_worker`. I save the session's previous window size and restore it when the export ends.

Resume pacing changes from a count to a clock. The file lists every completed UID, so rewriting it costs time that grows with the archive. I will rewrite it at most every 2000 ms, force a write on pause, and have `job_worker` write it on every ending, clearing `current` only on a normal one. The manifest still records each message as it is stored, so nothing is lost between rewrites.

Stops need care. Cancel, pause and failure all drain what has already been sent and store those replies before stopping. A pause then holds in `wait_while_paused`. If the drain itself loses the connection during a cancel or pause, I report `lost_reason`. A tagged OK that carries no body means the message was expunged. It should count toward `vanished` and reduce `total` instead of being retried. A NO, a BAD or an empty body goes on a retry list. Once nothing is outstanding, the list is resubmitted after `wait_before_retry`, and a second failure sets "cannot fetch message uid %u" and fails the job. A store failure follows the same rule. A negative status means the connection is gone.

The `resume_has` check has to stay under the job lock while the window fills. That way "skip exactly what the archive holds" still holds when the UI reads the job concurrently. The `current` line and the counters are still updated under the lock.

Tests should cover the following:
- Replies arriving out of order each land under the right UID.
- An unsolicited FETCH for another UID does not get stored as the body.
- An expunged UID bumps `vanished` and lowers `total`.
- A message that fails once and then succeeds is stored exactly once.
- A cancel mid-window stores every in-flight body and leaves resume.json listing them, so a resumed run fetches none of them again.
- A pause stores everything already sent before it holds.